Copying a file into an exFAT volume is refused in three different situations, and all three are reported as "folder full". The three situations are: the file being replaced has its entries straddling two sectors, the new entry set is too big for one sector, or the parent folder's own entry straddles a sector. In all three the real cause is that an entry would span sectors and so cannot be changed in one safe write. Users need a distinct outcome and message for this, so they are not told the folder is full when it isn't.

Today CreateFileInRuns returns kErrorCannotMake for several unrelated refusals. It returns it when Straddles(old) holds for an existing file it would replace. It returns it when set.size() exceeds bps, meaning no sector can hold the new entry set. It returns it when a non-root folder that must grow by a cluster has its own entry straddling a sector. It also returns it when the folder data would exceed 256 MiB. The caller maps kErrorCannotMake to VEXA_FILE_FOLDER_FULL, so the first three cases are misreported. Only the size cap really means the folder can take no more. I'll return a separate Windows-style code, kErrorFileSystemLimitation (665), for the sector-spanning cases and keep kErrorCannotMake for the 256 MiB cap. I'll also add a comment explaining that the folder's entry records its new size, which is why it must lie in one sector.

Reusing an existing code such as kErrorFileCorrupt would be wrong, because the volume isn't damaged. The constant needs adding beside the other error codes. PutFile needs a case mapping it to a new VEXA_FILE_SPLIT_ENTRY outcome. The tool needs a name and message for that outcome, and this is a volume-level condition rather than a no-run condition. The existing refusal test should now expect the new code for the 211-character name, which needs 17 entries in a 512-byte sector, and for the straddling file being replaced. It should still check that nothing is written.